Ctrl+Shift-clicking a vertex deletes it even when the polygon is a triangle. What is left cannot be drawn or picked again, so the shape is in effect lost. Deleting a vertex from a triangle should do nothing and leave no undo entry.

Right now BToolDeleteVertexCommand::isReady only checks that there is a polygon and that m_nIndex lies in [0, vertices().size()). A triangle passes that check, so perform removes a vertex and leaves two. A polygon with fewer than three vertices draws nothing and cannot be picked again. The cleanest place to stop this is isReady, because a command that isn't ready probably never performs and is never filed on the undo stack. I'll add a condition that vertices().size() must exceed a named minimum of three. Guarding inside perform would still file a no-op command. Guarding in the canvas would leave the command itself unprotected.

The test should cover both polygon types, "region" and "roomselector". It should delete the first and the last vertex, and the last vertex once more with the handles shown by selecting the polygon first. It should then check that the outline is unchanged, that the item still has 3 vertices, and that undoCount is 0.